Opening a blank portrait or landscape document from the main form fails every time with "The embedded word processor is not available in this build". Users expect the blank template button to start or attach to their configured word processor (Word or WPS) and open a new document. It should use the profile's margins, body style and landscape title font, and stay open for editing.

Today blankDocumentJob copies the profile into a BlankDocumentJob: the host kind, the template path, the landscape first-paragraph font, the four margins, and the body font and size, all but the host kind kept as text. openBlankDocument then just throws a runtime_error with a FIXME, so the feature is dead. Now that the host session exists, with AttachHost, OpenTemplate, ApplyPageLayout and ReleaseHost, I can do the steps for real. I am dropping the intermediate job struct rather than filling it in. The layout helper takes the profile directly and converts margins when it applies them, and ReleaseHost needs the form. So the entry point becomes openBlankDocument(page, profile, form), and the header forward-declares ui::Form instead of pulling in optional and string.

The landscape page sets paragraph 1's font to profile.btzt. In PageLayoutSteps I turn off charsLine for a blank document, and tableGridlinesOff only when the host is Word, because WPS lacks Word's view options. TForm1::OpenBlankTemplate has to pass *this. ReleaseHost probably changes the window state, so I minimise again before restoring to Normal. The header comment should now say it throws automation::Error or text::ConvertError. A test should check blankTemplateName for both pages, that only landscape touches the first paragraph font, and that a non-numeric margin surfaces ConvertError after the document is open.